Two problems with undo. Finishing a synapse drag can crash when there is no destination element under the cursor or no new outgoing synapse. Undone edits that a new edit discards keep their objects referenced until the new edit has already run. Both paths should behave cleanly.

Today TMDIChild::EcraMouseUp takes snapshots of the source's outgoing count, the destination's incoming count and the loop flag. Then RecordSynapse reads destination->IncomingSynapses() and the last item of the source's outgoing list without any checks. If ElementAt returns null, or EndSynapse succeeds without adding to the source's list, that code dereferences null or indexes past the list. I will move the before-and-after bookkeeping into a small gesture object, declared next to TSynapseCommand. Its Command returns null when the source or destination is missing, or when the outgoing count has not grown. The caller then pushes only a real command. The drawn synapse stays last in the made list. Hidden module synapses come from either list and are not duplicated. A newly set loop is recorded.

Separately, as I recall, QUndoStack::push runs the new command's redo before it deletes the undone tail. Until that happens, the tail's references stay counted. So I am adding TEditStack::Push, which calls DropRefs on every command from index() onward before it pushes. DropRefs clears refs_, so the destructor does not Unrefer a second time. Both push sites have to use Push: TMDIChild::Push and RecordEdit. Tests should cover a drag that ends on empty space, a synapse into or out of a module, a newly set loop, and references released exactly once when redo history is discarded.